The tool windows, meaning the intersect windows and the last-three/last-two tool, find their input boxes, count labels and buttons by generic control names such as "编辑框1" or "按钮2". Every front end, including the web page, has to hard-code which name does which job. That is fragile, and the page cannot learn each control's purpose from the form description. Each control row should declare its job in the shared form tables so that every front end finds controls by purpose.

Today a ControlRow carries only kind, name, position, size, text and accessible name. The Qt windows therefore call FormControl with literal names. IntersectWindow builds its four bases from "编辑框1" to "编辑框4" and its result from "编辑框5". The three-two tool maps "编辑框1" and "编辑框2" to its inputs and "标签1" to "标签3" to its counts. Nothing in the table ties a name to a meaning, so a renumbered row silently rewires a window. I'll add a ControlRole enum with kNone as the default and a role member on ControlRow. Rows of the main window's form keep kNone, because their boxes are already described by the panels' steps. The bases are the awkward case: there are several rows with one role, and their order matters. I'll add a constexpr RoleName(form, role, index) that walks the span in table order, returns the index-th matching row's name, and returns nullptr when there are fewer matches. The header then needs <span> and <cstddef>.

On the Qt side, a RoleControl wrapper resolves the name through RoleName and calls qFatal on nullptr, so a missing role fails loudly. The web binding needs a name per role, with a static_assert that keeps that array the same length as the enum. The form tables probably still need roles assigned to their rows. Tests should check that each tool form yields exactly the roles its window asks for, that index order matches A to D, and that an out-of-range index returns nullptr.